The Vietnamese text normalizer keeps a pile of unrelated passes under one catch-all "misc" grouping. Address-dot expansion, title dots, domain suffixes, slash pauses and Roman numerals all live in headers named misc_address, misc_symbols, misc_pauses and misc_roman, and they share the lang::vi::misc namespace. From a test or call site it is hard to tell what a function does or where to find it. The passes should be grouped by what they handle: abbreviations, symbols and numbers. Behaviour must stay exactly the same, and the tests should reach each pass through its new home.

Right now the address-dot tests include "lang/vi/misc_address.hpp" and call misc::expand_address_dots through a misc alias for lang::vi::misc. The cases check four things: place words like "TP." read as "thành phố" before a name, ambiguous one-letter forms like "H." and "X." or "TT." expand only in an address, other dots stay, and long repeated inputs stay linear. The problem is naming, not behaviour. "misc" tells a reader nothing. The same namespace also holds drop_title_dots, expand_district_ward, expand_absolute_values, read_word_slashes and the Roman helpers, so headers and namespace say little about purpose.

I am moving address-dot expansion into an abbreviations grouping, with the header at lang/vi/abbreviations/address_dots.hpp and the namespace lang::vi::abbreviations. Title dots and district/ward expansion probably go in the same namespace, because they are also dotted abbreviations. Absolute values, domain suffixes and the slash pauses go to lang::vi::symbols. Roman numerals go to lang::vi::roman, with headers under numbers. I considered keeping one misc namespace and only splitting headers. That would leave every call site still saying misc::, which is the vagueness I want gone. So the namespace follows the folder, except lang::vi::roman under numbers.

In this test file only the include, the namespace alias and the qualifier on each call change. Every case string stays as it is, including the linear-time inputs built with repeat at 25'000 and 100'000. That keeps the tests evidence that the move changed no behaviour. The other test files need the same update: the symbols test now pulls several new headers, the slash tests switch to lang::vi::symbols, and the Roman tests switch to lang::vi::roman. The pipeline and the build listing of sources probably need checking too, so nothing still includes an old misc_* header. Any stale include would fail to compile, so those are easy to find.

This is a move, so the tests should pin down that the expanded and unchanged cases are identical under the new names. That covers "TP.Đà Nẵng", the "Bà Nguyễn Thị H." refusals, the "UBND." case and the long repeated inputs. No new expectations belong in this change. If one of these cases starts failing, the move changed behaviour and should not go in.